When the sonde is switched off, status-bar part 0 still reads "Acquisition Mode." even though nothing is powered any more. This happens on a manual power-off and also when power-on gives up on a logger that never answers. It should look the same as when the sonde is off at startup. If a recording log was just closed, its name should stay.

Right now OnBnClickedPower takes the m_bPowered branch to power off. It blackens the status line, closes the record file, ends auto-print and sets kMsgNotPowered. It never touches status-bar part 0. GiveUpSilentLogger clears m_bPowered and m_bAdjusting and sets IDI_POWER_OFF, and it also leaves part 0 alone. So "Acquisition Mode." outlives the powered sonde it describes. I want one small helper that both switch-off paths call, so they can't drift apart. It should be declared privately next to GiveUpSilentLogger. The helper clears part 0 with StatusBarText(0, "") unless SnapshotSession().Recording says a log is open. In that case the log name is probably what part 0 shows, and it should stay.

In OnBnClickedPower I call it before CloseRecordFile. At that point the recording flag still says whether part 0 holds a log name. Once the file is closed, that information is gone. The silent-logger test should now also expect statusBar[0] to be empty after power-on with no frame. A manual power-off with and without recording is worth covering too.